Displaying a result is slower than it needs to be in hot loops such as a batch file's rows. Every cell pays an out-of-line call even for the common short case, and the digits are written one at a time. The fast case for results with 0 to 9 places should be inline and quicker. It must still give exactly the same text as the full rule for every value.

Today displayResultInto is an out-of-line function. It first turns away a non-finite x, then calls displayResultShortcut, which is also out of line. That shortcut scales |x| by a power of ten, gives up when t is not below 1e13 or the fraction is within 2e-14 * t of one half, and otherwise renders through renderScaled. renderScaled strips trailing zeros in a loop and writes one digit at a time. I am moving the short way into its own header so that it can be inlined. It writes eight digits at a time with code specific to each place count, and it returns an empty view to decline, which also covers a non-finite x. displayResultInto becomes inline and always_inline. It falls back to a new out-of-line paths::displayResultFull, which does the finiteness check before calling displayResultExact.

In this header, displayResultShortcut becomes an inline adapter that turns the empty view back into nullopt, so the existing tests and benchmarks keep working against it. The NumberBuffer has to be large enough for the new writer, so I add a static_assert tying kNumberTextCapacity to the new header's buffer size. The new digit code is where errors would hide. The test should therefore cover every place count from 0 to 9 and every rounded length from 1 to 14. It should include the first and last value of each length, round-ups that carry into an extra digit, fractions that end in zeros, and both signs, and compare each result against the exact way.